The drop shadow under boxes drawn by gbox_r sits in the wrong place. It is offset from the outer edge of the 8-pixel frame cells, not from the visible frame line, so it floats away from the box and begins too high beside the top corner. The shadow should fall two pixels right of and below the frame line itself. Boxes without a shadow should stay unshaded.

Right now gbox_r shades a 2-pixel strip at 8*ex+8 starting at 8*sy+2, and a bottom strip at 8*ey+8 starting at 8*sx+2. Those offsets treat the box as filling whole 8-pixel cells. The frame line, though, runs along pixels 2..5 of its pieces, so the shadow sits a gap away from the line. Its vertical strip also starts level with the top corner. I want both strips moved in by two pixels, to 8*ex+6 and 8*ey+6. Each should start at offset 4 from the near edge, so the strip begins just past the corner curve, and its length shrinks to match. gbox_r_end draws the same bottom shadow for boxes built row by row, so it needs the same offsets. There the width probably has to reach the corner itself, because that path draws no right-hand strip. That is why I don't reuse the gbox_r width unchanged.

The current test expects shading at 8*21+1 and white at 8*21+4, which is the old placement, so it has to be rewritten. On a white window it should check that 8*20+7 on row 8*13 is darkened, and likewise a bottom pixel at 8*15+7. It should check that 8*21+1 stays white, and that 8*20+7 beside the top corner (row 8*10) stays white. Finally, with fl=0 the spot where the shadow would go must stay white.